The table unit tests replay a fuzz corpus by calling the table fuzz target's entry point directly. That only works while there is exactly one fuzz target. We are adding several, each with its own entry point and inputs. Corpus replay should be handled per target, apart from the table tests, so each target's saved inputs keep being checked and the table tests stay self-contained.

Right now the test declares `extern "C" int LLVMFuzzerTestOneInput` and links whichever target defines it. `survivesFuzzCorpus_data` loads every file under `VORN_TEST_DATA_DIR "/fuzz-corpus"` and refuses an empty folder. `survivesFuzzCorpus` feeds each input at full length and then cut short by steps of `bytes.size() / 7` (at least 1) down to zero, and expects a return of 0. Once there are several targets, each defining that same `extern "C"` name because libFuzzer requires it, this test can only link one of them and replays only one corpus. Renaming the symbol is not an option. The return-value check is also weak: the shared fuzz checks report failure through `abort()`, not a nonzero return.

So I am dropping the two slots, the `extern` declaration, and the `<cstdint>` include that only served it. `<functional>` stays. The build rules still need a look so this test stops linking the fuzz target's source, and so each target gets its own replay over its own corpus folder. A replay should fail on abort. It should probably keep the torn-read truncations for the table input, since a partly read live table is the case this test was guarding.